Seeking in an image movie is not reliable. A backwards seek restarts from the first frame and decodes forward, which is slow on long clips. The seek should instead start at the keyframe before the target. For any target, forwards, backwards or far ahead, the shown frame number and its pixels must match what a straight decode from the start gives. This has to hold on pages whose first packet is continued from an earlier page, in our own encoder's clips and in clips from other encoders such as ffmpeg.

Today a TheoraStream is a single pass over the Ogg bytes: headers first, then one packet per frame. A seek backwards builds a fresh pass from the start, because the first frame is a keyframe, and decodes forward to the target. The frame count comes from CountFrames, which takes one past the largest frame named by any Theora page's granule position. This is correct, but each seek costs time in proportion to how far into the clip the target lies.

The plan is to start a seek at the page where the target's keyframe packet begins. I replace CountFrames with an index of pages. Each entry holds the page offset, the last frame ending on it, and the keyframe that frame is decoded from. The keyframe comes from the granule's high bits, computed as granule shifted right by keyframe_granule_shift and back left, then run through th_granule_frame. The index keeps only pages whose frames rise, because a damaged page can claim any granule. A new pass reads its headers, then calls ContinueAt on the chosen offset. That resets the ogg stream state and restarts the feed there. SkipNext steps over packets that come before the keyframe without decoding them.

The risky case is a page whose first packet is continued from an earlier page. After a reset, libogg discards that partial packet, so the first packet read is not the first one to end on the page. The page's firstFrame therefore has to account for the dropped packet. If it doesn't, every frame after the seek is off by one and the decoder is fed a non-keyframe as its start. I could have chosen to back up one more page and rebuild the continued packet. Starting at the keyframe's page and skipping the partial packet is simpler, because the index already knows which frames that page holds.

The existing test clips are small grey frames, and their packets probably never span pages. So the gamekit MovieSpec gains a texture field: above 0 it adds a fixed pseudo-random luma pattern, which makes keyframes large. A page holds at most 255 segments of 255 bytes, so large keyframes spill across pages, while later frames stay small. The encoder fills the pattern with a fixed LCG and clamps luma at 235.

The test builds a 480 by 360, 40-frame textured clip and first asserts that some page has ogg_page_continued set, so the case is really exercised. It also runs on the ffmpeg fixture. For each clip, a reference handle seeks to the middle of every frame in turn, in ascending order, and records the pixels. It asserts that the first and last frames differ. A second handle then seeks to targets in a mixed order: near the end, early, adjacent pairs both ways, around 15 to 17, the last frame, 0, the middle, and 1. For each target it checks both GetImageMovieShownFrame and exact pixel equality against the reference.